File-access failures are reported through two different error types. Framework row import throws the same error for a missing file as for malformed content, while app code has its own file error. Callers should catch one file error that names the file and the system's reason.

Today the graph workbook tests include app/file_errors.h and catch the app-level EFileError, which WriteGraphWorkbook raises through CannotWrite. CannotWrite builds its message by hand: "Cannot write file" followed by the quoted path and the reason. Row import cannot use that type because it lives in the framework. So ImportRowsFromFile throws EInOutError, which also means malformed content, and DescribeError cannot tell the two apart. I am moving the file error into the framework as framework::EFileError. Throwers pass a verb, the path and a reason instead of a finished string. I could keep an alias in the app namespace, but I would rather have one name than two spellings that drift.

In this test only the include and the two catch clauses change to framework::EFileError. The assertions are the point. One checks that e.what() names the unwritable path. The one in the forked check requires the path inside double quotes, and any other exception type falls into catch (...) as status 2. I still need to confirm that the framework's message formatting keeps those quotes. The working-folder failure now passes "the working folder" as an extra noun, and its wording needs the same look.